The View widget has accumulated thin forwarding wrappers around DocumentModel, such as transform() and a fitGrid() that just calls the model's grid fitting and then redraws. This bloats View and blurs which class owns document state. Callers should reach the model directly, leaving View responsible only for display and interaction.

In this file, ledToolTip builds the "Grid x, y" line from View's own transform(), and View::fitGrid calls lumora::fitGrid on the model's LED positions, stores the result with setGrid, and then calls updateEdges(false) and QWidget::update(). Both are pass-throughs to m_model. Across the broader cleanup, similar wrappers are going away: ledCount, gridState, snapshot, the node insert/add/remove helpers, and the frame and selection forwards. So ledTooltip should read m_model->transform() directly, and the fitGrid wrapper should be dropped.

Whoever triggered View::fitGrid, probably a menu action, now has to call into the model instead. The repaint must still happen. I need to check that a grid change raises a model signal View already handles with updateEdges and an update. Otherwise a fitted grid would not appear until the next redraw. The tooltip text itself must not change. A test should pin down the grid coordinates shown over an LED, and the "No complete grid" text when the grid is missing or cannot be inverted.